A list or spin box that a window focuses on its own when it opens, or that code focuses, currently turns under the mouse wheel. The user never chose it, so scrolling a form can silently change a value. Only a focus the user gives by a click, by Tab or by the control's access key should let the wheel change it. In every other case the wheel should go on to the control beneath.

The rule in the header comment says the wheel turns a combo box or spin box only while it has the keyboard focus, "given by a click or Tab". The filter probably just checks hasFocus() at wheel time. That check cannot tell where the focus came from. A window that sets the initial focus on open, or code that calls setFocus, lets the next wheel event change a value the user never picked. This program-wide rule applies from the first window that sets up the rules, so every such widget in the program is affected.

I want the filter to look at the focus reason. Qt's FocusIn event carries it, so on focus-in I record whether the reason was a mouse click, Tab/Backtab or a shortcut (the access key). The wheel is allowed only while that mark stands, and I clear it on focus-out. Reasons like ActiveWindow, Popup and Other do not count. Switching windows and coming back probably needs a look, since the reason then is ActiveWindow. Tests should show that a box focused when its window opens ignores the wheel and that a scroll area behind it scrolls. They should also show that after a click, a Tab or the access key the wheel turns it, and that after code calls setFocus it does not. I also rewrite the comment to state the new rule.